The counter module dialog has several layout faults. In each channel group the "Preset Count" and "Max Count" labels run right up to the edge of the edit box beside them. In the alarm rows, the Value line starts too high and overlaps the closed drop list above it. The never-shown buttons and edits are all stacked at the dialog's top-left corner, on top of real controls. Also, the channel's Input field is read-only when it should be an ordinary edit box. Every control needs its own clear space, including hidden ones.

In AddChannel the two count rows each put a static at x + 6 and its edit at x + 56. The "Preset Count" and "Max Count" statics are 50 wide, so each ends at x + 56, exactly where its edit begins. They touch rather than leave a gap. Trimming each label to 49 leaves one unit of space and keeps the edits, the Setting buttons and the group box where they are. I'd rather shrink the label than shift the edits right. The edit and the 40-wide button at x + 106 already fill the 150-wide group box to x + 146, so there is little slack to the right. In the same function the Input value edit carries CS_READONLY. It should be a plain edit box like the preset and max fields, so that flag goes.

In AddAlarms each row has a drop list at r.y and a "Mode Setting" button 12 high at r.y. The Value row then starts at r.y + 13, with its static at r.y + 14. A drop list's closed box is probably a little taller than the 12-unit button, so that Value row overlaps it. Moving the edit and the "Val Setting" button to r.y + 14, and the static to r.y + 15, puts them below the closed box. I'll add a short comment saying so, so nobody pulls them back up to line up with the button. Before moving the rows I still need to check that the last row's new bottom fits inside its group box and clears the ModeB group box at y 146. I also need to check the gap between one row's Value line and the next row's drop list.

At the end of CounterControls, every entry in kCntHiddenButtons and kCntHiddenEdits is created at 0, 0 with size 10 by 10 and CS_HIDDEN. They never show, but they still sit on the dialog's top-left corner and overlap whatever is there. Any check that compares rectangles treats them as a collision. They should move somewhere genuinely empty. The bottom strip has Cancel at 380, 238 and the hidden default OK at 316, 238. The space at 170, 238, beside the status field, is free, so all of them go there. They can overlap each other, since none is ever shown. A comment will mark that place as deliberate. I won't remove them, because their ids are probably still looked up by the dialog code. The hidden OK stays where it is with CS_HIDDEN | CS_DEFAULT, so Enter still reaches it.

This belongs to a wider layout clean-up across the other module dialogs. There, labels are narrowed off their neighbours and hidden controls move out of used space, so the counter dialog should follow the same approach. Beyond the points above, I still need to check that 170, 238 really is clear of the status field's actual rectangle and of the dialog edge.

A test should build CounterControls and assert several things. No two visible controls overlap or touch, except group boxes around their contents. Each alarm Value row lies fully below its drop list's closed box. Each hidden control's rectangle stays clear of every visible control. The channel Input edit no longer has CS_READONLY, and the OK button keeps both CS_HIDDEN and CS_DEFAULT.